When a long loop take waits to be swapped into the target key's running slot (an undo's take, or a cycle's take whose capture was placed over several blocks), the swap happens far into the take. In that one audio block the slot is refilled with every event of the take up to one past its next position, which on a dense take can be far more than the per-block portion of loop work. That is a spike in the block's cost. The swap's block should copy at most about a portion of events, while what plays and is stored stays the same to the sample.

Today `syncLoopTargetToTake` calls `beginLoopTakeFill`. That takes room from the pool for the whole take, empties the slot's events and copies the first `filledEventsPerBlock`. Afterwards, because readers of the playhead want two events, `fillFromLoopTake` copies on until the slot holds `nextIndex + 2`. For a cycle's take built in its own block the slot stands near the loop's start, so this is cheap. A waiting take is swapped in some blocks after its build began, wherever the slot then stands, and `nextIndex` can be thousands of events in. The index added earlier already bounds the walk that finds the slot's place. The copy up to that place is still unbounded.

I can't lower the copy's target, because the playhead needs those two events. So the copying has to happen earlier. While a take waits and is building, I'll copy its events into a scratch vector kept in `LoopTakeScratch`, a portion a block, just as `indexLoopTake` indexes them. The new `copyLoopTakeForSlot` runs right after `indexLoopTake` in `loopRecordTick`. It appends what it lacks from `recording.loopTake`, at most `loopEventsWrittenPerBlock`, and counts that in `noteBlockClipWork`. At the swap the slot swaps its `events` vector with the copy. The slot's old storage becomes the next scratch, emptied. That way the swap's block copies only what the scratch still lacks. Swapping storage rather than copying it again is what keeps the block bounded, and it also takes no pool room.

The copy has to be invalidated carefully. I tag it with `slotCopyOfBuild` against `builds`, and clear it when another build has begun or when it is longer than the take. At the swap I use it only under the same build, when it is non-empty, no longer than the take, and its capacity holds the whole take (`loopTakeSize()`). Otherwise the old path runs unchanged, with the pool and `copyEventsIntoClip`'s sizing. Capacity matters because the slot must not reallocate on the audio thread. After a swap the scratch is the slot's old storage, which may be shorter than a take that has since grown. In that case I skip copying ahead, so the pool's spares stay for the key's clip. I assume that events a build has already made stay stable within that build. That probably holds, but I should check the builder.

Other places have to change too. `LoopTakeScratch::reserve` reserves the scratch at `eventCapacity`, with touch. It stays out of `room()`, since after a swap its capacity is just the slot's old one. The spare-storage growth swap in `RecordingState` clears the spare's scratch so the copy restarts in the larger storage. The comment in `TakeStorage::reserve` about the bytes touched per event needs updating for the added vector. `beginLoopTakeFill` now returns how many events it took ready-made, and the header comment should describe this.

For observation I'll add `eventsCopiedBySwap` to `RecordingState`. It is set to the slot's event count after the swap's fills, minus what came ahead. This mirrors `eventsWalkedBySwap` and is there for tests.

The test `ALongTakesSwapsFindTheirPlaceInABoundedWalk` should run far enough into the cycle before the undo that the undo's swap finds the slot past a portion, so I'll raise the 20 blocks to 100. It should then assert that the undo's `nextIndex` exceeds `loopEventsWrittenPerBlock`. It should also assert that the most copied by any swap, in both the indexed and the whole-walk engines, is at most that portion. The existing to-the-sample comparison between the two engines keeps guarding that playback and storage don't change.